A light placed under a group does not really follow the group. It is entered into the sorter with the world matrix handed down to it, but its marker is still drawn at its own transform. The nearest-light lookup also measures from the light's own position.

Lights also drop out when their group is out of view, disabled, behind a switch that shows nothing, or reached through a link. They should keep lighting nearby objects in those cases.

Wanted: a light under a group takes the pose of each place the render walk reaches it. Objects get the instance nearest to them. Lights with no parent group keep their own pose.

Today `Light::AddToSorter` checks `IsActive()` and the sorter, then hands `world` to `sorter->Add`. The light's own state never learns about that matrix. `Light::Render` ignores its `world` parameter entirely and builds the marker from `mTransform`. On the sorter side, lights are kept as bare drawables ordered by identity, and `GetNearestLights` compares `light->GetPosition()` against the drawable's position. So a light under a transform group is lit and drawn as if it sat at its local pose. A light reached at several places, for example through a link, is entered once per place but always at one position.

The fix is to give the light a clear rule for what a sorter entry's matrix means. If the light has a parent (`GetParent() != nullptr`), the matrix is its pose. If it has no parent, as at a universe root, it keeps `mTransform` and `mPosition`.

I'll add small helpers on `Light`:
- `PoseAt` and `PositionAt`, which pick the matrix or its translation row under a group, and the own values otherwise.
- `MoveTo`, which calls `SetTransform` only under a group.

`Render` then draws at `PoseAt(world)`, and `AddToSorter` calls `MoveTo(world)` before adding. The last place entered becomes the pose by default.

Overwriting the transform alone is not enough, because a light reached at several places has several valid poses. The sorter therefore has to store each entry with its matrix and a pointer to the leaf if it is a `Light`. It then computes distances per entry and, for each chosen light, moves the leaf to its entry nearest the lit object. Those changes belong in the sorter file.

For lights inside hidden subtrees, the render walk has to visit groups it would otherwise cull or skip. That costs time, so the walk should only do it while some light exists. I'll keep a process-wide atomic count of light leaves, expose it as `AnyLightExists`, and have the walk consult it. The exact cull points in the walk still need a look.

The counter creates an edge case: the compiler-generated copy constructor would not increment it, but the destructor would decrement it. So `Light` needs an explicit copy constructor. It copies the bases and every member and then increments; assignment can stay defaulted. The count-one fast path in `GetNearestLights` should keep "first of equals wins". With per-entry storage, an empty light list should return early.

Tests should build a room out of view with lights:
- directly under the room,
- under a disabled group,
- under a switch selecting nothing,
- behind a link.

They should check that each light is still entered and takes the room's world pose. They should also pin down that a parentless light keeps its own transform, that an inactive light is never entered, and that `AnyLightExists` tracks construction, copying and destruction.